The solid benchmark measures only five flowers: the default, a 20 × 10 flower, two larger sizes of the default, and a 50 × 50 one. It reports a peak memory that belongs to the whole process and only ever grows, so every row after the first can carry an earlier flower's peak. It skips the sample flowers, the odd shapes, other petal thicknesses and the thinnest petals allowed on the largest flower, which is the worst case for memory. It also says nothing about which way up the solid lies, or how close the 3MF size estimate comes to the real file. A bench that covers all of these, with a true peak per flower and a way to run just some of them, would show where time and memory actually go.

Today main keeps a fixed table of five cases, each with a name, the parameter texts and a size. For each one it builds the mesh, runs buildPrintSolid three times, takes times[1] as the median, writes the STL and the 3MF into memory sinks, and prints the sizes along with ru_maxrss from getrusage. All the cases share one process, so ru_maxrss is a high-water mark across them. The header comment even admits this. Once the 50 × 50 flower or the 240 mm default has run, every later row would show that peak. The order hides the problem today, but any flower placed after a large one gets a wrong number.

My fix is to fork one child per flower. The child does the whole measurement, prints, flushes stdout and calls _exit(0). The parent only waits. That way each child's ru_maxrss is its own flower's peak. I use _exit rather than exit so the child skips the parent's atexit and stdio teardown, and I flush stdout before it. I also flush the header before the first fork, so the buffered text isn't copied into every child and printed twice. The other approach the code suggests is to reset the peak between cases, but getrusage has no reset. Running the cases in order of size would still mix up the peaks, so separate processes are the clean answer.

I move the body into a measure function that takes a Case. Case gains a thickness, defaulting to 1.2, and its name becomes a std::string, because the sample flowers' names come from sampleFlowers(). I copy each sample's texts element by element into the ParameterTexts. Every case is now built at 80 mm except the 240 mm default. I add the special shapes: two narrow petals, angle 0, angle 180, and the default at 0.8, 4 and 0.4 mm. The worst case is the 50 × 50 flower at the thinnest thickness the checks accept. I get that from solid::thinnestForDetail and round it up to the next hundredth with ceil. That way the thickness printed is one the checks would let through, not one just below the limit.

Timing the largest flower three times is too slow. So when petalCount × overlapCount is over 500 I do one run, and I take times[times.size() / 2] as the median, which works for both one and three runs. The row gains a thickness column, a faces column from solid.upsideDown ("down" or "up"), and threeMfBytes(triangles) next to the real 3MF size. That shows how well the estimate tracks the package. It needs formats/SolidWriters.h, and SolidOptions comes from solid/SolidOptions.h. The writer now takes a metadata argument with a default, so the existing writeSolidFile calls with {} still compile.

An optional first argument keeps only the flowers whose name begins with it, using starts_with. An empty filter matches everything. That lets me rerun just the "50 x 50" and "50 x 50 thinnest" flowers without sitting through the rest. I ignore the child's exit status. If a child crashes, its row is simply missing, and for a bench that's acceptable.

No test covers a bench. What matters is that the rows stay plausible: the peak for the default should now be small even when it is printed after the large flowers, and the estimated 3MF size should sit near the real one. The tests elsewhere already pin thinnestForDetail for the largest flower above twice kThinnestMm, so the thinnest case here sits well above the general minimum.